The test file and the storage code around it break the project's formatting rules. One include sits out of alphabetical order, a long emplace call wraps awkwardly, and continuation arguments in several write calls are misaligned. The code should read consistently and pass the formatter's check cleanly, with behaviour unchanged.

In the test helper, cstdlib sits after map in the standard include block, which breaks the alphabetical order the rest of that block keeps. In TicketsOf, the emplace call splits the concatenated value string in the middle, so one piece of it hangs under a deep indent. In the other storage file, the initializer lists passed to WriteDataKeys in WriteContactDetails and WriteIndemnite are indented to a column that does not match the opening parenthesis. The bound computation in ReadNumbered overruns the usual line width. This probably all comes from edits made by hand without running the formatter.

I will reformat each spot as the formatter would lay it out: sort the include, put the key first and the whole value on the next line, and align the continuation arguments under their opening parenthesis. A sorted include and changed whitespace do not alter what the code does. The existing tests should still pass untouched, and a formatter check over these files should report nothing.